The preview is moving onto a WASAPI audio output, and that output reports its failures as COM results (HRESULTs). Today the error layer only understands Windows system error codes. Those COM failures need to become the project's own error codes, so the preview can report a bad format, a wrong state or a missing interface clearly instead of a bare failure.

Today the error layer has only fromSystemError, which maps GetLastError values onto ErrorCode. An HRESULT is a different kind of value. Its top bit marks failure, so S_OK (0), S_FALSE (1) and any other success code must all come back as Ok. Passing an HRESULT through fromSystemError would misread it, so I'm adding a separate translator beside it, declared in the same header. I'll take the raw bits as uint32_t rather than HRESULT so the header doesn't need to include windows.h. The test "result < 0x80000000u" is exactly the success check.

The failures map onto existing codes: E_INVALIDARG and the CO/AUDCLNT argument errors go to InvalidArgument, E_NOINTERFACE to NoInterface, AUDCLNT_E_UNSUPPORTED_FORMAT (0x88890008) to InvalidFormat, and the not-initialized and already-initialized results to WrongState, plus pointer, memory, access, handle, timeout and abort. Anything else falls through to Failed. That includes 0x88890007 and 0x80070490, the no-default-endpoint case. Tests should pin down both success values, several mapped codes, and a couple of unknown codes landing on Failed.